The aquarium settings test checks the bubble count through the fixture's own `m_record` copy rather than the settings the view actually holds. Because of that, it can pass even when the view's live settings never change. The assertion should read the count from the view's settings so it proves the bubble slider really updated what the aquarium uses.

The test opens the settings from the toolbar and moves the bubble slider. It checks that the tank's bubble count changes right away (`after` equals 200 minus `slider`, within a second's worth of 10 ms ticks) and that the stored key "QIPAONUM" matches. For the in-memory record, though, it compares `m_record.bubbleNum`, a record owned by the test fixture. That record is probably a separate copy from the one the view reads, so the assertion doesn't show that the view's state changed.

I'll point the assertion at `View().m_settings.Record().bubbleNum`, the record the view reads. This probably goes with a wider move where settings live behind the view's `m_settings` and not in a fixture member. That means other tests or fixture setup that still read or seed `m_record` need a look. The other checks in this test stay as they are: the slider below 190, the tank count, the stored key, and the popup closing with its tool unchanged.